Adding files through the engine goes only through FSpecArgs add lines. There, a leading '>' or '|' and anything after '<' are read as recurse and password markers. A real file whose name holds those characters cannot be added as it is named, and the command-line `add` has the same problem with every path. Callers need a way to name files exactly as the file system has them, each with its own recurse and password choice. Users also want symbolic links stored as links rather than followed, with a `-y` switch on the command line.

Right now the only way into Add is FSpecArgs, and every entry is parsed as a line: '>' or '|' up front sets recursion, and '<' splits off a password. The CLI copies its positional paths straight into FSpecArgs, so a file named "|x<" turns into "x" with an empty password. Escaping in the CLI would put line syntax in every caller. I would rather the engine take a separate list of plain sources beside FSpecArgs. Each source holds a path, a recurse bool and an optional password. Unset means use Password and AddEncrypt, "" means no password, and anything else is that password. Keeping FSpecArgs avoids breaking current callers. Sources follow the lines in the spec table. For libraries older than the current layout, which hold only lines, the sources have to be written as escaped lines, for example ">>a<b|c.txt" and "||x<<". Link storage is a new AddStoreLinks option, and it is set only when the library version is 160 or higher.

Add has to accept an empty FSpecArgs when sources exist, and Add and Delete must clear both lists afterwards. The CLI feeds paths as sources, gains `--` so paths starting with '-' can be passed, and gains `-y`. A test should pin down the order of the spec table, the per-source recurse, password and encrypt values, StoreLinks at versions 160 and 159, and the escaped lines written for an old library.